Opening a file or folder dialog can freeze the program when the remembered "open" folder is on an SD card that has stopped answering or was pulled. Picking the dialog's start folder should never wait on the disk, so the interface stays responsive.

Today DialogStartFolder reads the "openfolder" value and, before returning it, asks QFileInfo whether it is absolute and whether it is a folder. The isDir check stats the path on the calling thread. When that folder lives on a card that hangs, the stat can block with no limit, and every dialog that starts there blocks too. The check also duplicates work the dialog now does. Callers pass their start folders to CFileDialog, and the folder-answer code probes paths with a time limit on an abandonable worker.

So I keep only the pure string test, QDir::isAbsolutePath, and return the cleaned path without touching the disk. I also drop the QFileInfo include. An empty or relative value still falls back to QDir::homePath. A folder that no longer exists is now returned as is. I still need to check that CFileDialog falls back sensibly when the only folder given, as in DeviceTimeDlg's save dialog, does not answer. A test should pin down three cases: an absolute but missing path comes back cleaned, a relative path yields homePath, and an empty value yields homePath.